Every answer that comes back through the HTTP send path is decoded into text right away, even when the caller only wants the bytes. A large lesson download is therefore copied in full into a text string that nobody reads. Callers that parse the raw bytes should be able to skip that copy. Checks that now look at the decoded text, such as whether the server sent an HTML page, must still reach the same verdict. The decoded text must stay available on demand for error messages and similar uses.

Today `send` reads the reply and always sets `answer.body = decodeBody(answer.raw, answer.contentType)`. `utf8Body` already avoids that cost for callers that want bytes: when the charset is UTF-8 or missing or unknown, and the raw bytes have no byte-order mark, it returns `answer.raw` as it is. In the other cases it re-encodes `answer.body`. So for the common case the decode in `send` is pure waste on a big body. I plan to add a `decodeNow` parameter to `send` that defaults to true and an `Answer::decoded` flag. With the parameter false, `send` leaves `body` empty, and a new `decodeText(Answer&)` fills it in later, only once. I prefer this to making `body` lazy through a getter, because `Answer` is a plain struct and callers read `body` directly. An explicit flag keeps those callers unchanged when they send with the default.

`utf8Body` has to work with both states. I'll pull the UTF-8 test out into `isPlainUtf8`. When that test passes, `utf8Body` returns the raw bytes. Otherwise it uses `body` if it is decoded, and decodes on the spot if not. The client's HTML detection probably does `body.trimmed().startsWith(...)`, so it needs an equivalent that doesn't force a decode. That is `bodyStartsWith(answer, QLatin1StringView)`. For a plain UTF-8 body that isn't decoded yet, it skips the ASCII spaces that `QString::trimmed` drops (space and `\t` through `\r`) and compares bytes.

The edge cases are where the byte check and the text check could disagree. Non-ASCII white space such as U+00A0 is trimmed by `QString::trimmed` but not by my byte loop. So if the first non-space byte is 0x80 or above, I fall back to decoding, and that also covers invalid UTF-8 like `\xFF`. A BOM and charsets other than UTF-8 already fail `isPlainUtf8` and go the decoded way. An all-space or empty body must give false, which the slice-then-startsWith handles. `\x1F` is not trimmed, so it must not count as white space. A body shorter than the opening, like `<htm`, must fail.

Elsewhere, the client's `_send` gains the same `decodeNow` parameter. `_validateJsonResponse` takes a mutable `Answer` so it can call `decodeText` before quoting the body in an error. `_isHtmlResponse` probably needs to switch to `bodyStartsWith`. The test should build answers by hand with `decoded = false` across these cases. It should check that `bodyStartsWith` matches `body.trimmed().startsWith` both before and after `decodeText`, including UTF-16LE and a JSON body that merely contains `<html>`.